The undo/redo code in the main window keeps the kind of an undo slot ("effect", "size", "holst", "crop", "geom", "frame") and the frame kind ("rect"/"no") as plain strings. A misspelt kind compiles and then silently does nothing. The single step routine also handles every kind in one long if/else chain, with undo and redo for frames tangled together. The kinds should be checked by the compiler, each kind's restore should be readable by itself, and the undo/redo behaviour users see must not change. Frame layers made again by redo should be set up like every other content layer.

Today UndoRedoStep takes the two slots and a bool IsUndo, copies From.Kind into a std::string, and branches on string comparisons. "effect" and "geom" share one branch, with an extra early return when a geometry slot has no layer. "size", "holst" and "crop" share a background branch where only size rescales the layers and only crop moves them. "frame" splits on IsUndo into two unrelated blocks. Any other value returns. After a successful branch it shows the background size in the status bar unless the kind was effect or geom. Then it empties From and updates the enabling. The savers pass string literals, and SetUndoFrameLayer compares against "frame", so a typo anywhere becomes a slot nothing ever restores.

The root problem is that Glop::Kind and Glop::FrameKind are strings. I am replacing them with scoped enums in the header: TUndoKind with None, Effect, Size, Crop, Canvas, Geometry and Frame, and TFrameKind with Mask and Rect. The old names stay beside each value as comments. The kinds live only in memory, so no file format depends on the strings and nothing needs converting. The bool direction becomes a TUndoDirection so that call sites such as N17Click and N18Click read Undo and Redo, not true and false.

Rather than keep one function with a switch and the same bodies inlined, I am splitting each kind into its own method: RestoreEffect, RestoreGeometry, RestoreSize, RestoreCanvas, RestoreCrop, UndoFrame and RedoFrame. Two shared helpers cover the common work. RestorePixels handles layer or background pixels, and RestoreBackground handles the background-only cases. RestoreSlot switches over the enum. Every enumerator is handled explicitly, so a kind added later draws a compiler warning. Each method returns whether it did anything. This replaces the early returns that skipped the status bar update and the emptying of the slot. UndoRedoStep then does the shared tail only on success.

The edge cases have to behave as before. An effect slot whose layer is gone must do nothing. A geometry slot needs a layer, whether it is gone or the slot is on the background. Geometry must take the present placement before RestorePixels runs and then apply the saved placement. Size must copy the present background before RescaleLayersToImage. Crop must move the layers by plus the offset on undo and minus it on redo. UndoFrame must reset From.Layer before deleting the frame, so the slot does not outlive its layer, and must move layers back by the Rect margin only for Rect. A None slot returns false and leaves everything alone. One small point: the status text used a Bg captured before the restore, but the restore assigns into that same bitmap object, so reading ImgView->Bitmap() afterwards gives the same size.

RedoFrame used to set up scale-with-view, mouse handling and the OnMouseDown hook by hand, copying NewPictureLayer and project loading. I am moving that into SetUpContentLayer and calling it from all three places. In project loading the file's ScaleWithView is applied after the call so it still wins. Callers of SaveUndoFrame must now pass TFrameKind, and every other user of Glop's string fields needs a look, Clear among them.

Tests should pin down that undo then redo round-trips each kind. That covers effect on a layer and on the background, geometry pixels plus placement, size with rescaled layers, and canvas. Crop should check the layer offsets in both directions. Both frame kinds should check the layer count, the selection and the Rect margin shift. A slot whose layer was freed should stay as it is and leave the status text unchanged.